Converting a long document is slow because every line goes through regular-expression checks for dollar math, table bars, headings, TeX delimiters and similar, even when it cannot possibly match. Conversion should be noticeably faster on ordinary prose, and its output must not change at all.

HasDollarMath currently checks for "$$" and, if none is found, runs kInlineDollarPair over the whole text. ConvertParenMathInCells runs kTableBar on every piece of text before it decides whether to treat bars as cell ends. Most prose holds neither a dollar sign nor a bar, so these pattern runs are wasted work. A plain character search is cheap and gives an exact pre-test. If there is no '$', neither "$$" nor a dollar pair can occur. If there is no '|', kTableBar probably cannot match, since the pattern looks for a bar. I still need to confirm that it cannot match anything without one. When a test fails, the function returns exactly what the slow path would have returned: false, or ConvertParenMath(text).

I prefer a guard at the top of the function over rewriting the patterns, because the patterns stay the source of truth and the guard only skips work. Other passes get the same kind of early exit: heading lines, inline math, TeX delimiters and inner line breaks. Tests should pin down that output is unchanged for text with a single '$', "$$", a bar inside "P(+|D)", and text with no delimiters at all.